When a test launches a child process with extra environment variables, each one is put in front of our own environment. If the same name is already set, the child sees it twice. An emulator keeps the last copy and the C library keeps the first, so the override is unreliable. Each name should appear once, holding the value the test gave.

Right now `Environment` copies `extra` and then appends every entry of `environ` without checking it. So a variable the test overrides, like a locale setting, also keeps its inherited entry. Which value the child reads depends on how its runtime walks the list. An emulator that loads the environment into a table keeps the last duplicate, and the C library keeps the first. I want to filter rather than reorder. Putting `extra` last would only swap which readers win. So I compare names, meaning the text before the first '=', and drop any inherited entry whose name appears in `extra`.

The Windows `EnvironmentBlock` has the same flaw and needs the same fix, with two differences. Names there are case-insensitive, so I upper-case them. The '=' search starts at position 1 so that hidden entries like "=C:=..." keep their leading '='. A test should override a variable that is already set and check that the child sees only the new value, and sees it once.